When a clerk presses 取消 during 打印 or 打印全部 on the query screens, a flow row that has already fetched its receipt still goes on to ask for its count. The walk only stops at the next row. Cancelling should take effect between a row's own requests, so that no count is asked after the clerk has cancelled.

At present the walk calls progress before each page and before each row. A row's step then runs to the end. For a deal row, DealRowReceipt calls FetchDealPanel and then CountedTransferReceipt, and nothing in between checks for a cancel. The form's pure virtual RowReceipt(rows, row) has no way to learn about a cancel, so a 取消 pressed mid-row still leads to a count being asked. I am giving RowReceipt a goOn callback. walkRows builds it from progress and passes it down. When a step reports stopped, the walk counts that as cancelled, and a stopped row is neither a success nor a failure. Detail rows make only one request, so they ignore goOn.

Both print handlers wrapped RowReceipt in the same lambda. I am replacing those two copies with one private rowStep() on the form, and both subclasses need the new signature. The walk tests need to pin down the added progress call between a row's receipt and its count. That call shifts the cancel indices, for example CancelBeforeSecondRow moves from 3 to 4. The tests also need to show that a cancel at that point yields no receipt for the row and marks the walk cancelled.